A payment received in person against an invoice in a foreign currency never reaches EET. Today only invoices whose currency reads exactly "CZK" are registered, so EUR invoices are silently skipped, and so are invoices written as "Kč" or "czk". The service takes amounts in crowns, so such payments should be registered at the invoice's own exchange rate, rounded to haléře. When a foreign invoice has no usable rate, the user should get a clear error that names the invoice and points to the "Kurz" field.

There are two places that register a cash payment, and both refuse anything not in crowns. In THlavni::RegisterEetPayment, a trimmed currency (or Settings.VychoziMena when it is empty) that is not literally "CZK" returns `registered` untouched. In TKnihaFaktur::Tl_UhrazenoClick, the condition requires `entry->Mena == "CZK"`. The result is that foreign payments go unreported, and "Kč" or lowercase codes are treated as foreign. I want one shared function, EetAmountInCrowns, next to the other EET helpers. It normalises the code through CurrencyCode, passes crown amounts through unchanged, and otherwise parses the rate with ParseExchangeRate and converts with ToCrowns. Both callers then use it instead of each keeping its own check. The book of invoices reads the invoice bytes under the existing lock to get Mena and Kurz, and the main form passes Ed_Mena and Ed_Kurz. Skipping foreign invoices is the current bug, so I don't want to keep it. A missing rate throws a ValidationError instead, so the user notices.

The test in this file should pin down the contract. Crown spellings ("CZK", "Kč", "czk", or an empty currency whose default is "Kč") return the amount unchanged, even when a rate is present or the default currency is EUR. Negative amounts keep their sign in both paths. Foreign amounts use the rate with a comma decimal: 10000 at 24,335 gives 243350, 1 gives 24 and 3 gives 73. These small cases fix the rounding behaviour so it cannot drift. An empty currency with default EUR and rate 25 converts -2000 to -50000.

An empty rate or an unparsable one like "abc" must throw a ValidationError whose message contains the invoice number and "Kurz". I use a qint64 minimum sentinel to mark those cases, so the test needs `<limits>` and the errors header.